The Configuration command opens its dialog on the group types the main panel last stored, and it decides "nothing changed" against those same types. When another program has retyped the card in the meantime, the operator sees stale types. A choice that matches the card can still be written, and a real change can be missed. The dialog should open on what the card reports now, with the panel's types used only when the card reports an empty list. The change check should be made against those shown types. Groups the operator leaves alone should keep the card's entries.

Today ApplyConfiguration receives the six chosen codes from the window layer, which has already run the dialog on panel->m_nGroupType. It returns early when IsConfigurationUnchanged(chosen, panel->m_nGroupType) holds. It reads the card's option list only when some group is left without a type (the keepsAnEntry test), and only so it can copy that group's entry back. The card's actual contents therefore never reach the dialog, and the comparison is made against a cache that can be out of date.

The fix is to put the read first and let this function drive the choice. I'm replacing ApplyConfiguration with RunConfiguration. It takes a callback that receives the type codes to show and hands back the operator's choice, returning false on cancel. It always calls QueryCardOption, and if that read fails it reports the failure and stops before anything is shown or written. When the list is not empty, it starts every group at kDeviceNotReported and lets ParseTypeList fill in what the entries name. When the list is empty, it falls back to the panel's types. After that, the shown values feed both the dialog and the unchanged check, and the entries as read are still what untouched groups keep. Passing the card's types out as a separate value would also work, but then the caller could compare against the wrong baseline again. Putting the read, the choice and the compare behind one call keeps them consistent. The std::any_of test and its include go away, because the read is now unconditional.

Some edge cases need care. An empty entry shows as no type chosen. In the new scenario the empty fifth entry shows as -3, and sending back -1 for it still counts as unchanged, so IsConfigurationUnchanged probably treats any negative code as "none". I want the test to pin that down. Unknown names parse to negatives too and are kept verbatim, as the existing unchecked-groups test already expects. A cancelled dialog has to write nothing.

Several existing expectations shift. Every path now begins with "QueryCardOption 3", including the no-change case, which used to make no calls at all. The card-refuses-the-list case now also starts with the query, and it must still report once and leave the model untouched. In the test fixture I'll add an Apply helper that runs RunConfiguration with a chooser that records the offered values in a `shown` member and substitutes the test's chosen codes. The existing tests then need only their call expectations adjusted.

The new test should set the panel to {0,0,3,3,4,4} and make the card report "QZATNB01,QZATNA01,QZSWTB01,QZSWTA01,,QZSWTB01". It then checks that the dialog is offered {1,0,4,3,-3,4}, not the panel's values. Changing only the last group should write a list in which the other entries are exactly as the card had them, with only the last entry becoming QZSWTA01. A second run that picks exactly what the card holds should return false and issue only the query.

Outside this file, the window layer that runs the Config dialog has to be rewired to call RunConfiguration with a lambda that presets the dialog from the given values and writes back the checked ones. That caller still needs a look, as does the header comment describing the new contract.